Opening a diagram file through the document manager (File > Open or the file history) while a diagram is already open does not work cleanly in our one-document window. The chosen file should replace the current diagram and become the current document, with no leftover state such as a stale selection.

Right now `MyApp::OnInit` builds a stock `wxDocManager(0, true)` and caps it with `SetMaxDocsOpen(1)`. As far as I know, wxWidgets handles the cap generically: it closes the existing document before creating the new one. It has no idea that our frame owns a single canvas that one diagram reuses. Every open path goes through the manager: the menu, the file history, and `CreateDocument`. So the manager is the one place to fix this. A `DiagramDocManager` subclass can own the open-and-replace logic. Patching the frame's menu handler would miss the other paths. The app then constructs it with no arguments, so the class has to supply the flags the old call passed.

Edge cases I need to handle: a file that fails to open, a document whose user cancels closing it, and making sure the manager's current document points at the new `DiagramDocument` afterwards. The test fixture needs a way to open through the manager in silent mode, so it follows the real path. It also needs to refresh its `doc` and `processor` from the current document and list the selected shapes. A test should pin down three things. The open should succeed. The current document should be the newly loaded diagram, with its shapes. Nothing should be left selected from the earlier diagram.